Converting a result into a geometry file fails with an error whenever a grid rotation, grid line or substance value does not fit its fixed-width field. Such files should still be written. The value should appear at full width and stay readable, in the same way a configuration file handles an oversized real.

Right now geometry_text takes the result's file name. It writes the rotation and the x, y and z grid lines with put_f, and when a value is wider than its field it calls refuse_field, which throws FileError. concentration_geometry_text does the same for the substance value, settling velocity and deposition velocity. Refusing is stricter than necessary: geometry files are read the way a configuration is read, split at blanks, so a widened field is harmless as long as a blank keeps it apart from the field before it. The configuration writer already does this with its local Feld helper.

I'll move that helper into the shared formatting code as kept_apart, have KonfText use it too, and emit the reals with fmt_f plus kept_apart. That lets geometry_text drop its file parameter. The header comments for geometry_text, wind_geometry_text and concentration_geometry_text need rewording, because only emissions still throw. Tests should check three things: a value exactly filling its width gets a leading blank, an oversized value is written whole with a blank before it, and normal values come out unchanged.